Errors from the skill store search reach the service as finished German sentences such as "Ungültige Serverantwort" or "Netzwerkfehler: …". Callers and tests can only compare that wording, so a reworded or translated message breaks them, and nothing can ask which kind of failure happened. The search error should instead say what went wrong, with any details such as the network stack's reason, and the wording should be chosen only when it is shown. The tests for search errors should check the kind of failure, not the German text.

Today `DirectorySkillSource` turns every failed search into text before the service ever sees it. `messageFor` maps each `DecodingError` kind to a `tr()` sentence. `searchAnswerOf` calls `SkillStoreError::networkError(...).description()` or `invalidResponse().description()`, and an invalid search URL becomes its own translated sentence. The service then exposes this as `errorMessage()`, an optional string, and as `errorMessageText()`. Its tests compare strings like "Falscher Datentyp." or check that the text starts with "Netzwerkfehler: ".

The cause is that the error becomes prose too early. Once it is a sentence, the kind is gone. The only way to tell a missing value from a wrong type is to match translated words, and the network reason is buried inside a formatted line. I want the source to hand back a value that names the kind and carries its data, and the service to keep that value as `error()`.

The code suggests one alternative: keep passing `SkillStoreError` through and call `description()` later. But that type belongs to downloads, and its factories cover only network and invalid-response cases, not the four decoding outcomes or the bad URL. Other areas are moving to one shared `Problem` type as well: the model store's damaged or newer-version errors and the restore failures. So the search path should use that type too. `fetch` can then pass a download's error straight through instead of flattening it with `description()`. `problemOf` maps decoding errors onto kinds: `wrongDataType`, `missingValue`, `unexpectedFormat`, and `unreadableData` for corrupted data and anything else.

Some edge cases need care. A query that is too short does not reach the network: one letter, "e" plus a combining accent, or an empty string. Such a search must leave the last error exactly as it was and clear the results. Since `error()` can be empty, the test compares the log text, or an empty string when there is no error, against the text captured after the 404. A later search that succeeds with no hits must clear the error. A failed search keeps the previous two hits. Decoding failures must still write their log line, such as "Key 'count' not found: " or "Data corrupted at skills[0].installs: ". Plain HTTP failures and the oversized body should log nothing.

For the tests, the data-driven error case gets a "problem" column holding the log form. For these kinds that is probably just the kind name: "invalidResponse" for 404, 500 and the oversized body, and the four decoding names for the malformed bodies. The test asserts that `error()` is present and that its `logText()` matches. The slow-network case asserts `Problem::Kind::network`, and that the first data entry, the stack's own reason, is not empty. This replaces the check of the German prefix and the length comparison.

Other places still need a look. Whatever shows the search error in the UI has to render the problem into text now. Any other reader of `errorMessage()` or `errorMessageText()` must be moved over. The `SkillDownload::failed` signal and the lambdas connected to it now take a `Problem`, so their other users need checking too. Dropping the `QCoreApplication` include from the source is fine once it no longer calls `tr()`.